Every caller of the settings write path now has to pass an out-parameter for where an unusable settings file was moved. That includes the Windows registry backend, which never moves anything. The parameter is threaded through RegistryKey and WriteMusicSetting. Writing a value should need only the name, the data and the error. Code that wants to tell the user where the old file went should be able to ask for that separately.

Right now SetSettingsValue takes a setAside string pointer. The Windows registry version only clears it, because a registry key is never set aside whole. The file-based version fills it from MoveAside, and ReplaceFileSafely uses it. RegistryKey stores it in a member and exposes it through SetAside(). WriteMusicSetting copies it into an optional pointer so the config dialog can report it. That is a lot of plumbing for a path that only the OK button cares about.

I'll keep the moved-aside path in process state. The file backend records it in a lastSetAside that it clears on each SetSettingsValue call, and a new SettingsFileSetAside() returns it. On Windows that function just returns an empty string, and the comment about nothing being set aside moves next to it. RegistryKey::Set, WriteMusicSetting and its header lose the extra argument. The dialog queries the function after a successful write. The error text that names the set-aside file still has to work on failure. The test should check that a second write over an ordinary file reports an empty set-aside path.